When one pack is shown in two graph views, choosing "Info" from the voltage axis's right-click menu in the second view does not reliably open the recording info for that view. The request goes through a document-wide route, so the view that asked has no say in which window appears. The item also stays enabled while the info is already open.

Wanted: "Info" opens the recording info of the view that asked and never creates one for another view. While that info is showing, the item is greyed in that view only. After the info is closed, choosing the item again brings back the same window.

Today the CM_AXIS_INFO branch in RegisterCommands takes the view's document and calls GraphViewServices().ShowRecordingInfo(*doc). That call forwards to LegacyWindows().RecordingInfo(document). Only the document reaches that routine, so it cannot know which of two views asked. Which window gets the dialog is decided elsewhere, probably by the first view or the chart's owner. Also, TrackPopupMenu builds its QMenu from the model and never asks the view's enablers. A popup item is therefore always offered, and whatever the user picks is returned.

I'll have the view own its recording info. The view keeps a guarded pointer to a TCrvInfoDlg, which ShowRecordingInfo creates on first use. The dialog gets the view's document, is parented to m_widget, is given its own Qt::Window flag and is non-modal. Each call shows it and raises it. Because it edits the view's document, the view's destructor deletes it before the widget is detached. Keeping the old service and passing the view through it would only move the same question outward, because the view already has everything it needs. With the per-view service gone, its implementation can go too. Whether anything else still uses LegacyWindows().RecordingInfo needs a look.

For the greying, the view needs an enabler for CM_AXIS_INFO that disables the item while its own dialog is visible. Popup menus also have to honour enablers. I'll walk each menu recursively, skip separators, recurse into submenus, and give every item a CCmdUI. I'll apply only what the enabler actually changed: enabled state and check state. TrackPopupMenu then returns 0 if the chosen action is disabled. RouteCommand also asks the enabler first and drops a command that it greys. Without that, a disabled item could still be triggered some other way.

The existing MirelWindowView test counts services.recordingInfo. It has to look for the TCrvInfoDlg child of the view's widget instead. The new checks there are:
- The enabler is on at first.
- After the command, the dialog is visible and the enabler is off.
- After close, the enabler is on again.

The test double's counter probably goes away.

The new templates test should reproduce the real situation. It opens a saved pack, runs command 24341 while picking row 0 in its list, and ends up with two views, where the diagram belongs to the second. It then right-clicks the middle of axis 1's rect in the second view and answers the popup with the CM_AXIS_INFO item, recording whether the item was enabled. The test should pin down these points:
- The item is enabled the first time.
- A visible dialog exists under the second view's widget and none under the first.
- The dialog's comment edit 1 shows the header's top text.
- A second right-click shows the item greyed.
- The first view's enabler still reports it enabled.
- After close, the item is offered again, and choosing it brings back the same dialog instance, visible.